The comb correlation currently has two implementations: a portable four-frequencies-at-a-time loop and an x86-only AVX2 gather path chosen at runtime by CPU detection. Which path runs depends on the machine, so behaviour can't be checked on one box and trusted on another, and the gather path adds build-flag and intrinsics dependencies to this file. I want a single portable implementation of the comb correlation whose output is the same on every machine and build configuration, with the per-frequency tooth bound kept exactly as it is now.

Today correlPeigne starts at max(params.combMin, 1) and, when ARDV_X86_PATHS is defined and cpuHasAvx2() says yes, hands frequencies to correlPeigneAvx2. That function handles eight frequencies per vector and gathers pics[k*f] with a mask built from each lane's end. It returns the first frequency it did not handle, and the portable four-wide loop and its tail finish from there. The tooth bound lives in a file-local helper, combEnd, so both paths can share it: the smaller of harmCeilHz / f and the tooth count, clamped to (kGridSize - 1) / f + 1 whenever tooth e - 1 would land at or past kGridSize.

The trouble is the split itself. The AVX2 lanes do a separate multiply and add in tooth order, which is meant to match the scalar sums. But whether the scalar code gets contracted or ordered differently is up to the compiler, so "the same" is a claim I would have to keep re-checking on every machine and toolchain. Gathers are probably not much of a win against the four independent running sums the portable loop already keeps. So the dispatch buys complexity and per-machine variance for little clear gain.

I'll drop the AVX2 function, the useAvx2Comb helper, the intrinsics include, the ARDV_X86_PATHS block in this file and the cpu_paths.h include. With only one caller left, the anonymous-namespace combEnd is no longer worth keeping separate. I'll fold it back into correlPeigne as the local end lambda and cache comb.peigne.size() as teeth, keeping the expression identical so the clamp near kGridSize doesn't shift. Keeping combEnd as a free function is possible, but its only reason to exist was sharing with the vector path. Everything from the four-wide loop onward stays as it is.

Elsewhere I still need to check whether cpu_paths.h, cpuHasAvx2 or the ARDV_X86_PATHS define are used by other files. If this was their last user, the build setup (per-function avx2 target, the define) may be trimmable. I'll leave that to a look rather than assume it.

A test should compare correlPeigne against a plain one-frequency-at-a-time reference that sums tooth[k] * pics[k*f] for k from 1 up to the bound, and expect exact equality. It should use a combMin of 0 to exercise the clamp to 1, an f0Max above kGridSize - 1 so top is limited by the grid, and ranges whose length isn't a multiple of four so the tail runs. It should also include frequencies where harmCeilHz / f exceeds the tooth count, and frequencies where the kGridSize clamp is what limits the teeth. That pins the bound and confirms no read goes past the grid.